The equipment window and the working-folders window decide whether to ask "do you want to save the changes?" on OK by comparing each field with what was loaded, and that decision should be exact. The prompt should appear whenever any field holds something other than what the window loaded, and only then. Retyping a value, or typing a number that its box would write back the same way, should not count as a change. A value loaded in some other text and written back as its plain number should count as one. Without this, users get spurious prompts or silently lose edits.

The equipment form currently records what it loaded in a flat array of strings, ValoresIniciales, filled in Form_Load, its checkbox entries by a small casilla helper. Analyzer boxes take slots 0–4, the other analyzer's name slot 5, controllers 6–8, measuring systems 10–13, axes 14–37, RF options 38–39 and GPIB addresses 40–45. Slot 9 is never written, which shows how easily these magic offsets drift. Every entry is a string: a checkbox as std::to_string of its value and an address as its loaded text. So the OK check can only compare text with text.

That is the root of the problem. An address has a numeric meaning, but the snapshot keeps only its characters. Typing "016" where "16" was loaded probably reads as a change even though the box would write back the same number. The reverse also matters. If the address came in as "016", the window shows and saves it as "16", which really does alter the file, so the prompt must appear. A text-only snapshot cannot tell these cases apart.

I want the form to keep the loaded values in their structured form, the same kind of value-plus-text pair the limits window now uses through ValoresIniciales.programador[i].texto and LimitesActuales.velMax[i].texto. OK should then compare what each box would write back against what was loaded. Checkboxes compare as states, names and folders compare as text, and addresses compare as the number each box writes back, set against the loaded text. Normalizing the shown text at load time would only be a partial fix: a load like "016" would look unchanged even though saving rewrites it, so that alone is not enough. The limits and drive-parameter windows get the same rule, so all the editors behave the same way.

Edge cases the rule must cover:
- An axis ticked and then cleared again is no change.
- The other analyzer's name retyped identically, with that analyzer enabled, is no change.
- Touching nothing is no change.
- Every individual checkbox group (ZVA, PNA, LENZE, an axis, multiplier, harmonic mixer), the other name, and each of the six addresses must be a change when it alone is altered.
- For the folders window, a root retyped to its own value is no change, while either root replaced is one.

Beyond the form itself, the rejected-file flag it reads is now LeidoEquiposRechazado, and the limits tests move to the structured accessors. Whatever else referenced the old string snapshot or the old flag name still needs a look.

The tests should be table-driven so each case stays independent. Each case reloads the template with CargaEquipos, applies its own setup, and opens the window. Where a prompt is expected, it expects exactly one WARNING box with kPregunta answered vbNo. It then clicks OK, checks the window closed, and calls VerifyAllUsed, so an unexpected prompt fails as loudly as a missing one. Since every answer is No, the file must still equal the EQUIPOS.EQU template at the end. For the folders window, DirectorioClientes must still be C:\CLIENTES. SCOPED_TRACE with the case name makes any failure point straight at the field involved.